Scanning many small DICOM files is dominated by system calls. Every file costs an open, a status query, a read and a close, even when one read already shows the whole file. Small files should be opened and measured without the extra status query, so scans of large directories make fewer calls per file.

Today File_Source::open does the open and then an fstat to learn the size, all in one function. DICOMDIR_Scan_Open calls it and then reads the head through the buffer, so a typical small file costs open, status, one fill and close, which is four calls. When that first fill reads the whole file, the status query tells us nothing new. A pread into the buffer at offset 0 that returns fewer bytes than buffer_size_ has reached the end of a plain file, so its length is the size.

I will split open into open_descriptor and take_size, and keep open as their composition. The new open_head does the open, then one pread. It sets buffer_length_ and the held_ fields so later reads are served from that buffer. On a short read it takes the byte count as size_. On a full read, or on a failed read (got < 0), it falls back to take_size, and later reads will meet a failed read again. A read of 0 bytes means an empty file with size 0. This only holds for plain files, so open stays as it is for other uses. The scan test should expect three calls instead of four, and still expect the element to be read correctly and the source to be closed afterwards.